The designer is gaining a menu bar whose choices (the code forms, the box options) will probably be remembered between runs in the user's registry settings. The test harness cannot choose menu items or see an open menu, and the remembered choices would leak from one test into the next. Tests need a clean slate by default, a way to keep settings when checking persistence, and a way to drive and observe the menus.

Today the harness's Program constructor only launches the executable at a path and waits until the designer window is ready. It does nothing about settings. Once the program keeps its choices under HKEY_CURRENT_USER, each test would start from whatever the previous test left behind, and the results would depend on the order the tests run in. So I'll name the key in the header, Software\Varnholt\Quillora, and add deleteSettings, which removes that whole tree. The constructor then takes a Settings value, Deleted by default, and wipes the key before launching. A test that checks that choices survive a restart passes Kept on its second launch. I'm adding a Program(Settings) overload so that such a test doesn't have to spell out programPath().

For the menus, sending WM_COMMAND with the item's id to the designer behaves like clicking the item. I'll send it synchronously through sendWithin so the call returns only after the program has handled it. Items that open a modal box would block that send, so they get a posted variant, chooseMenuItemLater, which mirrors clickLater. To see an open popup, openMenu looks for a visible top-level window of class #32768 belonging to the process. The screenshot tool can use it to capture the open Code menu and then wait until Escape has closed it. Tests should pin down that each test starts with default radio choices, and that Kept settings really survive a restart.